In drawAnchorArt, the two cursor images (the horizontal-resize cursor saved as Cursor/cursorHr.png and the pointer arrow saved as Cursor/cursor-arrow-black.png) are each built by their own copy of the same loop. That loop turns a text grid into pixels: 'x' becomes black, 'o' becomes white, and anything else stays transparent. The duplicated code makes the cursor art harder to read and easy to let drift apart. I want one shared way to turn a text grid into a cursor image. Both saved images must come out exactly as they do today.

At present drawAnchorArt declares two static text tables. The first is cursor, 13 wide by 8 high. The second is arrow, 13 wide by 21 high. After each table comes a nearly identical block. It creates a transparent canvas, visits every cell, writes black for 'x' and white for 'o', leaves every other cell untouched, and passes the image to sink.save. The only differences between the two blocks are the table, the dimensions and the output path. That is plain duplication, and a later edit to one copy could easily miss the other.

I'll move the loop into a small helper in the anonymous namespace, next to labelBox. It will take the row array together with explicit width and height and return the finished QImage. Each call site then shrinks to a single sink.save line. I'm passing the dimensions in rather than measuring the strings with strlen, so the helper works exactly as the current loops do. Those loops also index by fixed bounds and never check string length. A template that deduces the array size would only remove the height argument. The width would still have to be passed, so it isn't worth the extra cleverness. The helper keeps using canvas(width, height). That way the background is still whatever canvas produces today, probably transparent, as the "clear" comment assumes.

There is one edge case. Every row must have at least width characters, or the helper reads past the end of the string. That is true of the current tables and of the current loops as well. A test should render both images and compare their pixels against the earlier output, or against the tables themselves. It should confirm that 'x' cells are black, 'o' cells are white, and all other cells are left as canvas made them.